When a permanent deletion is cut short by a kill or crash, the start-up cleanup finishes the removal, but the app does not tell anyone what it did. The items it removed stay in the Disk Space tree and the saved scan. Hidden leftovers named by a damaged journal also stay on disk with no word to the user. The finished items should leave the tree and index, just as a normal deletion's items do. Anything still stranded should be named to the user, with its size, so they can decide what to do with it.

Today the app object's constructor runs a background task at start-up. It clears stale scan temporaries and calls FileDeleter().finishInterruptedRemovals(). Then the result is thrown away, because the completion lambda is empty. So the main window's tree keeps items that are already gone, and nothing reaches the user about space left hidden under private names. I want the task to return the finisher's report, which probably has a finished list and a stranded list. It should hand that report back on the main thread to a new public method on the app class, interruptedRemovalsFinished. That method forwards finished operations to the main view, which removes them from the Disk Space tree the way a deletion does. If anything is stranded, it opens a notice.

In this header I include FileDeleter.h for the report type. I add the method and a QPointer for the new notice, owned by the main window while it is open. The notice gets an accessor, unfinishedDeletionsNotice, so tests can find it, just like preferencesNotice. The saved index should also drop the removed paths, done off-thread with SavedScanLoader, but only if the index exists. If that fails, a later refresh corrects the index, so the error can be swallowed.

Edge cases: a report with nothing finished should leave the tree alone. A report with nothing stranded should open no dialog. Only items that succeeded should leave the index. The main view may not exist yet.

Tests should pin down four things. Finished items disappear from the tree. Stranded items produce a notice naming them with their size. The notice is null when nothing is stranded. A missing index is not an error.